The lookup list that a code box opens always starts at the same fixed size. When the lookup has several long columns, text gets cut off and the user has to scroll sideways. Typing while the list itself has focus does nothing useful. If the user resizes the list, it comes back at the old size the next time. The list should open wide enough for all its columns, within the screen. Typing in the list should go on into the filter. It should reopen at the size it was left at, per list title. With a layout settings file, that size should also last between runs of the program.

Today the dialog's constructor sizes columns to their contents and adds some padding to every column but the last. It then always calls resize(560, 380), whatever the columns add up to. So a lookup with several long captions and values, like a causali list with movement type, sign and standard cost, opens narrower than its columns and shows a horizontal scroll bar. Resizing is forgotten because nothing stores the size. Keys typed while the table has focus go to the table's own keyboard search rather than into the filter box, so the rows are not filtered.

I plan to move the column fitting into a fitColumns helper and to compute a starting size. That size is the sum of the column widths plus the vertical scroll bar's width, the table frame and the layout margins. It is at least 560 wide and 380 high, and it is clamped to the screen. A remembered size takes precedence. Sizes are keyed by window title, because the title identifies the list and I have no other stable name for it. In memory a static hash is enough. For persistence I want a settings file that the host sets through a static setSettingsFile, using host::openSettings and a key shaped like "lists/<title>/size". Slashes in the title become underscores so they do not create settings groups. Passing nullopt goes back to memory only. I remember the size in done(), so a pick, an Escape and a close all store it.

Typing in the table should forward printable characters to the filter. The existing eventFilter on the table is the natural place. Enter and navigation keys keep their current meaning. displayText now uses the shared plainText formatting, presumably so numbers appear the same way they do in the boxes, but I should check that the decimal comma does not break filtering.

The test needs to pin down several things. It needs a wide request where the horizontal scroll bar is hidden and the width is over 560. It needs "gir" typed into the table to land in the filter and leave one row. It needs a resize to 900×500 followed by Escape to make the next dialog with the same title open at exactly that size. For the file path, it uses two temporary ini files. A size stored in one comes back when that file is set again. A file without a stored size gives the fitted size instead. Afterwards the test resets the file slot so other tests are not affected.